The source files no longer match one house style. In this file the case labels of the switch in simuliereComputerZug sit at the same depth as the switch itself. Elsewhere in the project, long lines, aligned trailing comments and brace-initialiser tables are wrapped or packed differently from file to file. I want the affected files brought into one consistent format. Behaviour must not change: no logic edits, only layout. That way later changes show real edits rather than whitespace noise.

simuliereComputerZug picks the computer's letter and then switches on g.ComputerSpielStaerke. Strength 0 starts a word guess with the "TROPFEN" sound. Strength 2 blunders on a random draw of 50 or more, unless PatzerZahl is already above 2. Everything else plays medium. The logic is fine. The problem is layout: the case labels are flush with the switch. The other files I am touching show the same kind of drift, with one-line if/else pairs, tables packed several entries per line, and trailing comments that are not aligned. The cause is simply that the code was never run through one formatting pass. It is not a bug.

I will reformat with the project's formatter, not by hand. That keeps the result reproducible and applies the same rules in every file in one go. In this function the only effect is that every case label and its body move one indentation level deeper. The main risk is the braced block of case 2. It has an inner if block that returns early, followed by a separate reset of PatzerZahl and a call to pruefeBuchstabe(k). After reindenting I need to check that each closing brace still closes the same block as before.

I also need to confirm that the comments keep their meaning where they end up. One is the comment about "ß" being the right letter after a blunder. The other is the default label's comment about unknown strengths. No test assertions change. The existing tests for computer play and sounds should pass unchanged, and that passing is the evidence that nothing but whitespace moved. Running the formatter a second time should produce no further changes.